Several drawing tests each define the same blue accent colour and build the same iconless Claude provider entry field by field. The copies can drift apart and add noise to each test. Each test should state only how its entry differs, with one shared accent and base entry.

Today the shared test helper header only offers pixel checks such as `shows`. Each drawing test file declares its own `accent` with the same components, 10/255, 132/255, 1, 1. At least two of them also build a `DisplayEntry` by hand. That entry has id "claude", name "Claude", label "Cl", the accent, the undrawable icon name "no.such.symbol", hasData true, and the given windows copied into both `windows` and `detailedWindows`. I'll add `testAccent` and `iconlessEntry` to the helper header, which means including `DisplayEntry.h`, `<vector>` and `<utility>`.

The helper takes the vector by value. It copies it into `windows` and moves it into `detailedWindows`, and that order matters: moving first would leave `windows` empty. Callers keep their own overrides: one sets `plan` and `isStale`, another overrides `hasData`. The third file, whose entries take an icon, only needs the shared accent. Each file keeps a local `accent` alias so its assertions don't change. The existing tests should still pass unchanged.